The simulated HID backend keeps its own private copies of the HID interface GUID, the SPINT_ACTIVE flag and the invalid-preparsed-data status. They can drift from the real Windows values without anyone noticing. These values should come from the shared platform header, where the Windows build checks them.

Right now the platform header only declares kHidpStatusSuccess and the DIGCF flags, and the Windows-side translation unit static_asserts those against the SDK. The sim code defines kHidGuid, kInterfaceActive and kHidpStatusInvalidPreparsedData locally in an anonymous namespace. Nothing ties them to GUID_DEVINTERFACE_HID, SPINT_ACTIVE or HIDP_STATUS_INVALID_PREPARSED_DATA, so a typo would only show up as the sim acting differently from real hardware. I could put static_asserts in the sim itself, but it probably builds on Linux without the Windows headers. That is why the constants belong in the shared header. The check can live next to the existing kHidpStatusSuccess assert.

So I move all three into the platform namespace. The status value needs its static_cast to int32 because 0xC0110001 does not fit a signed 32-bit literal. The sim keeps its local names through using-declarations, and kHidGuid becomes a copy of the shared constant, so its call sites stay the same. On the Windows side I add asserts for the status and SPINT_ACTIVE. The GUID is harder to check at compile time. It still needs a look, perhaps as a runtime comparison with what hid_get_guid returns.